Our test relay in front of the local test server passes bytes through at once, so every network test runs against a server that answers with no delay. Real stations are far away. A connection costs a handshake, and every request and reply takes time to arrive. That is where open time-outs, probing and buffering tend to go wrong. I want the relay to be able to act as a distant server when a test asks for it: a given round trip spread over the traffic and the connection set-up. Existing tests that give no round trip must behave exactly as they do now.

Today `relay` polls the client and upstream sockets with a 50 ms timeout. Whatever `recv` returns on one side goes straight to the other with `send`. The first short send, or the first `recv` that returns zero or an error, ends the loop, and both sockets are closed. There is no notion of time in it beyond the poll interval, so it cannot model latency. The only fault it can inject is the cut.

The need is a test proxy that behaves like a server some distance away. The constructor gets an optional `std::chrono::milliseconds round_trip`, which defaults to zero so every current caller is untouched. Each chunk read from either side is stamped with a due time half a round trip later and queued per direction, in a pair of deques of `{due, bytes}`. I also want to charge the TCP handshake. The relay accepts locally at once, so I model the handshake by holding the client's first bytes until one full round trip after `accepted`: their send time is `max(now, accepted + round_trip_)`, and they are then due half a round trip after that. Server-to-client bytes only get the half. The due times within each direction only grow, so the queues keep byte order, and delivery is just popping fronts whose time has come.

I chose this over sleeping before each `send`. A sleep would stall reading the other direction and turn latency into lost throughput, which is not what a long link looks like. With queues, the poll timeout becomes the time until the nearest due chunk, capped at the old 50 ms and clamped at zero, so the loop wakes when something is ready and still notices `stop_` and `cut_` as promptly as before.

Closing needs care. Previously a `recv` of zero or less meant immediate teardown. Now a peer's close must not throw away bytes still in flight. So `closed` stops further reading: the loop sleeps instead of polling, and it keeps going until both queues drain, then closes as before. That keeps a server that sends a reply and hangs up visible to the client. A failed or short `send` is different. The receiving peer is gone, so nothing else can arrive, and I clear both queues and mark the relay closed. A cut still ends the loop at once and drops whatever is queued, which fits a server whose source died. With a zero round trip each chunk is due the moment it is read and goes out in the same iteration, so behaviour matches the old pass-through. The only difference is that a close now waits for already-read bytes, and with zero delay there are none.

The file needs `<algorithm>`, `<chrono>` and `<deque>`, and the header comment should describe the new delay. I will also check whether any existing caller passes a second constructor argument, though probably none does.

A test through the proxy with, say, a few hundred milliseconds of round trip should pin down two things. A stream still opens and plays within the program's time-outs. The open does not take many round trips more than it must. That matters alongside the decoder no longer probing seconds of live data to learn an MP3 or ADTS stream's rate. Cut-and-restore tests should keep passing with the default zero delay.